The program has no way to set how long the bridge waits before it answers a timing request it cannot serve in time. Users need to pass a reply deadline in whole seconds on the command line, and a bad value such as 0 must be refused clearly rather than accepted.

The program tests check the command line end to end: arguments in, exit code, stdout and stderr. They already cover an unknown option and a stray argument, both of which end with exit code 2 and a message on stderr. A new `--reply-deadline` option is coming, and its parsing is probably tested in the parser's own test with a default of kDefaultReplyDeadlineSeconds. What is still missing is a test that the real binary rejects a value it cannot use.

A deadline of 0 seconds makes no sense: every request would be answered late at once. So I want the parser to require whole seconds starting at 1 and to report the bad value in its message. I'm adding one row to commandLine_data with "0". It expects exit code 2, empty stdout, and stderr containing "--reply-deadline wants whole seconds (from 1), not '0'". That keeps the program's usage-error behaviour uniform with the existing rows. The parser still needs a look, to confirm that negative and non-numeric values take the same path.